An automaton built from a compiled pattern keeps checking whether it still describes that pattern's buffer. The quick byte comparison applies only to programs without loop jumps. Any pattern with a loop takes the full check every time, even when nothing has changed since the last check. I want unchanged buffers of looping, table-free patterns to be confirmed cheaply too, with the same answers as today.

Right now `describes` takes its shortcut only when `m_bytes_alone` is set, and the constructor sets that flag only when `m_nfa.loop_offsets()` is empty. The shortcut compares the buffer to `m_program`, and `m_program` holds loop-jump opcodes normalised to `op_loop_jump`. A buffer whose loop jumps have been rewritten can therefore never match it byte for byte. That is why loops were excluded, and why every looping pattern goes through `describes_in_full`. That function walks the loop offsets before comparing the rest.

My fix is to keep a second, raw copy, `m_described`. It holds the exact buffer bytes, loop jumps as they were, that the automaton was last found to describe. I seed it from the code in the constructor. `describes_in_full` refreshes it after each successful check, but only when `m_bytes_alone` is set. I drop the loop-offset condition from `m_bytes_alone`, so the flag now means only a non-empty program with no translate table that reads no word table. The fast path returns true only on an exact match, and it falls through to the full check instead of returning false. So a rewritten loop jump still gets validated, then recorded. A buffer that has a translate table skips the fast path entirely. `m_described` has to be `mutable` because `describes_in_full`, which the const `describes` calls, is const too.

A test should cover a pattern with a loop:
- The automaton describes the unchanged buffer.
- It still describes the buffer after a loop jump is rewritten, and on the repeat call after that.
- It stops describing the buffer once a non-loop byte changes.